Communication traces print every protocol's frames the same way. That is fine for the text-based protocols, but the Modbus and RXA frames are raw bytes, so their traces come out unreadable. Traces should show those byte frames in hexadecimal and leave the text frames as they are. For that, each protocol needs to say whether its frames are binary.

Each protocol's static properties sit in a TProtocolTraits table: YdtV31, Quorvan, Modbus, Rxa, plus an Unknown fallback for numbers no handler speaks. The table records whether the protocol is known, gives system words, has a battery group, shows a sketch and charge flow, takes commands, and which alarm range it raises. Nothing in it says whether a protocol's frames are bytes or text, so any trace code has to guess or hard-code protocol numbers. I'd rather keep this knowledge in the table than scatter protocol-number checks around the tracing code. So I'm adding a BinaryFrames flag to the struct, placed after TakesCommands and before the alarm bounds. It is true for Modbus and Rxa and false for YdtV31, Quorvan and Unknown. An unknown number polls nothing, so it has no frames, and false is the harmless default.

The initializers are positional, so every row has to gain the new value in the right slot. Otherwise the alarm bounds shift and quietly break RaisesAlarm. The aligned column comment needs a "binary" heading too. The existing WhatEachProtocolGivesAndTakes test should carry the new expectation for each protocol, including the unknown numbers 4 and 255, and check it beside the others. That test also still checks the alarm ranges, which catches any slot misalignment. Whatever formats the traces probably needs a look so that it actually reads the flag.